In the batch window, the message boxes are opened straight from inside the station's callbacks. These are the repeat question ("已在本批中…做过，是否再写入一次？"), the warning about modules cut off last time, and the warning shown when the main window takes the port back. A box runs the event loop while it waits. During that wait the user can press 停止, which can end the very station that is still inside the callback. The boxes should appear only after the station's callback has returned. They should still say the same things, and a stale repeat question should not be asked.

Today onRepeat builds its text and calls context_.confirm inside the station's RepeatQuestion callback. onCutOffClosed and onEnded call messages_.showMessage directly as well. A modal box spins the event loop, so 停止 or other UI events can run while the station is still on the stack. That can tear the station down under its own caller. The fix is to let the callback return before any box opens. I give the window a one-shot timer from context_.clock with an interval of 1, plus a pending_ vector of jobs. soon() queues a job and starts the timer. On Tick the handler stops the timer, takes the list with std::exchange, and runs each job. Swapping the list out first keeps things sane if a job queues more work while running. I prefer this over a flag-guarded re-entrancy check because the window clock is already injected, like the existing later_ timer, so tests can drive it.

Delaying the repeat question means the station may have moved on by the time the box would appear, for example if it was stopped. So the deferred ask() first checks that station_ still exists. It also checks that status().phase is still AskingAboutRepeat, and otherwise does nothing. The monitor lines in onCutOffClosed and onEnded still go out at once; only the boxes wait. In onEnded I copy the text into the lambda, because view is local. endSoon() is still called right away after the box is queued.

The header needs the new members and declarations, including a Connection for the tick. Existing tests that expect a box right after the port is taken back, or right after 开始 with a module left unfinished, now need to advance the fake clock before checking messages.shown. That also pins down that the box does not appear synchronously.